In secure mode a game should only write inside its own work folder, but today that rule looks only at the name the game writes. A symbolic link already inside the folder, such as one from an unpacked archive or one that the letter-case match happens to find, can send a rename, copy, new directory or exported data file somewhere else. A link that points to nothing yet is also followed when the file gets created. In secure mode these operations should be refused with the usual message whenever the resolved file would end up outside the allowed folder.

Today each writing function in this file calls MayWrite with its refusal text and the game-written names, then resolves the names it writes with ResolveGamePath using PathUse::kWrite. FileRename checks both from and to and then calls renameat2 with RENAME_NOREPLACE. FileCopy checks only to. DirectoryCreate checks its name. ExportIncludeFile checks file_name, and then builds its target in one of three ways. For kTempDirectory it joins the temp directory with the bare file name. For kFolder it goes through MayLeaveGameFolder. Otherwise it resolves file_name. None of these paths looks at what the resolved path actually points to.

That is the cause. MayWrite judges the text: separators, drive letters, "." and "..". A name like "save.dat" passes, but if "save.dat" in the work folder is a link to somewhere outside, the rename, copy, create_directories or WriteBytes follows it. A dangling link is worse, because the write creates the file at the link's target.

I don't want to add another check in every caller. I'll use the shared helper CheckedWritePath, which runs MayWrite, resolves the name, and in secure mode refuses when StaysInFolder says the followed path leaves SecureWriteFolder. WritePath already delegates to it and gains a PathUse parameter. StaysInFolder follows the links of the parent folder and of the last part, up to a fixed bound, and treats a loop or an unreadable link as leaving. FileCopy and DirectoryCreate switch to it directly, and a nullopt means return. FileRename keeps the name rule for from through MayWrite, and its destination goes through CheckedWritePath with the same refusal text, so a refused rename still reports one message. Whether the source also needs the link check is something I still want to look at. The default export branch uses CheckedWritePath on file_name. The temp-directory branch can't use it because the allowed folder there is the temp directory and not the work folder, so in secure mode I call StaysInFolder against files.temp_directory and report the refusal myself. The kFolder branch stays as it is, since MayLeaveGameFolder already refuses it in secure mode.

The edge cases are empty resolved paths (no file named), which still return quietly, and non-secure mode, where nothing new is refused. Other cases are a target that doesn't exist yet but whose parent is a link, a link whose target is relative to its own folder, and a chain of links that ends back inside the folder and should be allowed. In FileCopy the empty-target and is_directory checks now apply to the checked path, so the behaviour around them is unchanged.

The load-time export in the runner (ExportOne) needs the same StaysInFolder guard, choosing the temp directory or SecureWriteFolder by export kind. The secure-mode header comment and the WritePath documentation should say that links are followed. The ResolveGamePath work in the file-name code, with the work folder over the game's folder, is what SecureWriteFolder relies on, so the two have to agree.

Tests should run in secure mode with a work folder that contains several kinds of links. One is a link to a file outside, which must make copy, rename destination, directory creation and export refuse with the exact message. Others are a dangling link to an outside path, which must not create anything there, and a pair of links that point at each other, which must be refused rather than loop. A link that stays inside the folder should still work. A temp-directory export through a link out of the temp directory should be refused too. The same operations with secure mode off should behave as before.